The virtual run loop used in tests keeps each pending timer's deadline in two places, and every path that schedules, fires or cancels a timer has to keep them in step. Pending timers should have one source of truth. The wait for posted work should also stop being configurable by callers.

Right now `schedule` stores the callback in `m_timers` under a (deadline, id) key. It also records the deadline under the id in `m_deadlines` so that `cancel` can rebuild the exact key and erase it. `advance` has to drop the `m_deadlines` entry whenever it extracts a timer to fire it. That is bookkeeping for a lookup that only `cancel` needs. If any path forgets it, we get a stale or mismatched entry. I'd rather have `cancel` scan `m_timers` with `std::erase_if`, matching on the id half of the key. That costs linear time, but a test loop holds few timers, so it is not worth an index. Cancelling an unknown id, or one that has already fired, just matches nothing. This includes a callback cancelling its own id, because its node is extracted before it runs.

`runPostedWork` currently takes a timeout that defaults to ten seconds. I'm fixing the wait at ten seconds inside the function. Any caller that passes its own timeout still needs a look and an update. Tests should pin down that `cancel` removes only the matching timer, that `pendingTimerCount` drops by one, and that repeated or stale cancels are harmless.